Reading and saving text files reports failures poorly. When a file cannot be opened, the user sees only a raw, often unhelpful system message. When the build tool cannot write an output file, it prints just "cannot write" and the path, with no reason. Both should give a clear cause. Replacing an existing file should work the same way in the app and in the tool, so one fix covers both.

Right now `readTextFile` first checks that the file exists, then opens it with `QFile` and puts `f.errorString()` into the `FileError`. `writeTextFileAtomic` and the tool's `writeFile` each build their own `QSaveFile` sequence: open, write, compare the byte count, commit. The app copies the save file's error string into `error`, but only when the pointer is non-null. The tool drops the reason entirely. That is two copies of the same replace logic and two weak ways of reporting errors. Adding better reasons inside each copy would just add a third. So I am moving both concerns into a shared `app/file_write` unit: `openWithReason` for opening with a useful explanation, and `replaceFileAtomic` for writing the whole byte buffer in place of the old file.

`writeTextFileAtomic` then just encodes with `encodeCp932` and hands off. `readTextFile` keeps its existence check and its message wording, and only the reason text comes from the helper. The tool prints whatever error the helper returns. That message now has to name the path itself, or the tool loses information it printed before. `replaceFileAtomic` also has to accept a null `error`, as the old code did. Other callers of `QSaveFile` probably need a look too.

Tests should check four things. A failed open gives a non-empty reason. A write into an unwritable location returns false with an error. An existing target stays unchanged after a failed write. The written bytes match the CP932 encoding exactly.